Deciding whether an unflagged entry name is UTF-8 or CP932 walks the name one character at a time, even though the UTF-8 shape check next to it already has a quicker path for the common three-byte kana and kanji characters. The two checks also keep separate copies of what counts as valid UTF-8. Now that rows are written straight into the JSON output, this per-name work stands out for archives with many Japanese names. Encoding detection should be as fast as the shape check and give exactly the same answers as it does today.

Today `ReadNameEncoding` returns UTF-8 at once when the flag is set. Otherwise it skips the ASCII prefix with `AsciiPrefix`, calls an all-ASCII name CP932 (both encodings read it alike), and then steps through the rest with `Utf8CharLength`. It returns CP932 at the first zero length and UTF-8 if it reaches the end. `ShapeOfUtf8` does the same validity walk, but it has a fast path: a lead byte from E1 to EF, other than ED, followed by two continuation bytes is taken as one three-byte character without the general call. It also looks for characters that may compose, which detection does not need.

So detection pays the slow per-character path on exactly the names where the fast path helps most, and the validity rules live in two places. I want one scanning loop, templated on a compile-time `kMarks`, so both callers share it. `ShapeOfUtf8` becomes `Scan<true>`. Detection uses `Scan<false>`: every `MayComposeWithPrevious` call drops out at compile time, and the loop breaks at the first bad byte, just as the old loop returned at its first failure. I prefer this to copying the fast path into `ReadNameEncoding`, because a second copy of the E1..EF/ED condition is exactly the drift I want to avoid. A runtime flag would leave a branch and the mark lookup in the hot loop, so a template is the better fit.

The results have to stay the same, and that rests on the fast path accepting only what `Utf8CharLength` would accept. E0 is left to the general path because of overlong forms, and ED because it would start a surrogate. The check `i + 3 <= n` keeps a truncated lead at the end of the name off the fast path, so it still fails. The all-ASCII case moves to `IsAscii`, which gives the same answer as the old prefix comparison. I still need to check whether `AsciiPrefix` has other callers or can go. While I am in the mark test, I will write it against `b`, which is `p[i]` there, for consistency. The anonymous namespace has to close after `Scan` so that both public functions stay outside it.

Nothing else should need to change. The JSON row writer calls `ShapeOfUtf8` and gets the same `Utf8Shape` back, and callers of `ReadNameEncoding` see the same enum values.

Tests should pin detection down at its edges. Cases to cover: a flagged name; a pure ASCII name (CP932); valid kana and kanji (UTF-8); a name mixing ASCII, two-byte and four-byte characters; an ED surrogate sequence and an E0 overlong (CP932); a lead byte cut off at the end; and an invalid byte after several valid characters. Real CP932 names such as ones with 0x81 leads must still come out CP932. It would also help to check `ShapeOfUtf8` on invalid input with a mark after the bad byte: it must keep scanning, report invalid, and still report `mayCompose`, unlike the detection path, which stops.